The backend interface header does not say which thread may call what, or what the main thread may block on. Because of that, page services can end up doing file I/O, image decoding or session-bus calls on the UI thread, which stalls events and SIGTERM handling. The threading rule should be written down, and the one call that can wait on the bus should be marked as off-main-thread.

The Backend header describes what a platform backend provides to the application core, but it says nothing about threading. Some calls, like tray_unavailable(), may need to ask the session bus whether a tray host is running. If that is done synchronously on the main thread, a slow or missing bus freezes the whole UI. So I am putting the rule at the top of the file. The main thread only touches widgets. File I/O and decoding go to the runtime's blocking pool. Bus calls are asynchronous, each with a bounded wait. Any call that needs slow work takes its InvokeResolver along and replies from whatever thread finishes it.

I am writing the rule as a comment rather than adding assertions, because the contract is also meant to bind page services built on top of the backend. On tray_unavailable() I am stating that it runs on any thread except the main one, with a bounded wait. The GTK and headless implementations, and any caller that still calls it from the main thread, probably need a look to confirm they follow this. A test should check that calling tray_unavailable() with no bus present returns within its bound.